If a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while Lorvane is still starting up, the quit request can be lost and the application then runs on as if nothing happened. A signal during startup should end the application cleanly, with exit code 0.

Right now the signal handler writes to a pipe. A QSocketNotifier on that pipe reads the byte and calls QCoreApplication::quit(). If startup processes events before app.exec() runs, the notifier can fire early. Probably bootstrap.start() does this somewhere, but that still needs a look. My understanding is that quit() only stops an event loop that is already running. So when app.exec() begins afterwards, it probably never sees the request and keeps running.

I don't want to do any work in the signal handler itself. Instead, I'll have the notifier callback set a plain bool, g_requested, before it calls quit(). That flag is only touched on the main thread. I'll expose it as platform::terminationRequested(). Then runApplication can skip app.exec(), return 0 and still call bootstrap.shutDown(). If the byte is still unread when exec starts, the existing path already handles it. A test should send SIGTERM while startup is processing events, then check that the exit code is 0 and that shutdown runs.